The unplug test that steps through a series of device calls spends a line on each short call, and it reads looser than the compact test tables elsewhere in the suite. The list should be tightened so the test is easier to scan, with the same calls in the same order and no change in what is tested.

CommandUnplug.AtEveryStepOfASeriesEndsCleanly builds a list of seven calls, each on its own line: readDeviceInfo, readSoftwareVersion, readDisplayParam, the three named helpers, and a readBlock at 0x440000 for 192 bytes. The list ends with a trailing comma, which probably keeps the formatter from packing the entries. Because the other test files are also being made more compact, this one lags behind. I want the lambdas and named helpers packed onto a few lines, with the brace closing right after the last entry. That should let the formatter fill each line instead of stacking one entry per line.

Nothing else in the test changes. The entries and their order stay the same. The cases list still starts with {true, 5} and then adds one {false, step} for each step from 0 to series.size(). This is a layout change only, so I am not adding a new test. The existing test should run the same steps and pass as before, and if the formatter is rerun it should leave the packed list as it is.